Restoring a large file from a zip backup shows no progress until the whole member is written, and a stop request is ignored until that member finishes. Restore should report progress as the data is written and stop promptly when asked, leaving no partial file behind.

Right now RestoreRun::ExtractMember calls reader_->Extract in one go and only afterwards adds member.Size to FThread->FTransferred. For a member of hundreds of megabytes, the progress bar sits still and a stop has to wait until the whole thing is inflated and written. The reader writes in pieces inside its Inflate sink, so the natural place for this is a per-piece callback on Extract. It reports each written piece and returns false to abort with ZipCancelled, and the reader then cleans up its temporary file. Polling for a stop from the outside can't interrupt a single Extract call.

In ExtractMember, each piece goes through bo.Transferred with a Refresh, and the callback returns !bo.IsStopRequested(). I keep a running count so a cancel or an error can take back what was counted with Transferred(-counted), because no file is kept. A cancel is not an error and shouldn't log _NotCreatedDestFile. Other errors still log as before. A reader test should stop at the third piece, check that the cancel is quick, that the reported progress stays under 16 MiB, and that nothing named big.bin is left. An unstopped run should report exactly the full size.